Builds that trust the repository's test release key produce a Debian package whose version looks identical to a normal release. Such packages should carry a visible "~testkey" marker in their version so nobody confuses them with real releases, and the package test should check this.

The packaging test currently reads the control fields of the built package. It requires "Package: tarnis-manager" and a version of three dotted numbers, optionally followed by exactly one "~"-prefixed pre-release part, then "-1". Once test-key builds append "~testkey" to the version, a pre-release build with the test key would carry two tilde suffixes, and the current pattern, which allows at most one, would reject it. So I change the optional group to repeat zero or more times. Checking for the exact suffix inside the general pattern would be more fragile than asserting it on its own line.

The separate assertion must hold in both directions. A test-key build ends its version with "~testkey-1", and a normal build must not. So I compare text.contains("~testkey-1\n") with TARNIS_TRUSTS_TEST_KEY != 0. This needs the build system to pass that macro to the test target as well as to the program. That wiring, and the version suffixing in the packaging step, still need to be done elsewhere.